Column loading and saving always read from and write to the global settings key on their own. So the column code is tied to one storage location, and tests or other callers cannot hand it a store. The column and endpoint routines should be told which settings store to use. The Registry header should live with the settings-file code in core, not under platform.

Right now LoadColumns takes only the values and the advApi flag, and SaveColumns takes the values and a view. Both reach the settings key internally, probably through SettingsReg. LoadEndpoints works the same way. So Columns depends on the concrete RegIniFile singleton. I want these routines to take the store as a parameter, typed as the narrower SectionStorage interface. SettingsReg will return that interface, and a file-local settingsKey keeps the full RegIniFile for the code that needs hive() and Batch. I considered keeping the implicit global and adding an overload, but that leaves two paths and hides the dependency.

Every caller has to change to pass SettingsReg() explicitly. That covers SettingsStore, the fuzzer, and the column, list and main-command tests. The include also moves from platform/Registry.h to core/settingsfile/Registry.h. The tests should show the round-trip is unchanged. A hidden column keeps its width, positions follow the view, and values are still read as 16-bit.